The error dialog is laid out for an 8-point interface font, but nothing checks that its captions fit once a real display draws them. The header, the product-site link, the Close, E-mail and Web buttons, the screenshot check box and the exception-reason group box could be drawn too big, or in a wider face, and end up clipped. No existing test would notice. I want a guarantee that, drawn in the font the form names at about 8 points, every one of these captions has text and fits inside its control, so the dialog stays readable on a real screen.

The existing display test for this dialog checks only three things: the dialog defaults to 492x232, its controls are present, and Esc closes it. It says nothing about how the text looks once the real-window set draws it. The headless set measures text with fixed metrics, so it cannot tell me whether a caption overflows. Comparing against its TextExtent would only repeat the layout's own assumptions. The check has to read what the toolkit widget actually holds: its label, the size the label is drawn at, the drawn extent, and the bounds.

I raise the dialog the way users do. I throw an EConvertError through Application->RunGuarded with a TQVExceptionLog active. I enable the e-mail and support-link options, a WWW address, and the email, web and screenshot send options, so that every control I inspect is actually built. I save Application's OnException handler and restore it afterwards, so other tests are unaffected. A TDriver on its worker thread waits for the dialog to become Screen's active custom form. On the GUI thread it collects the state of the seven controls. It then closes the dialog with mrCancel instead of leaving the modal loop hanging.

For the assertions, I first require all seven entries, so a missing control fails loudly. For each entry I require a non-empty label. Its drawn size must lie between 8 and 11 pixels: 8 points at 96 dots per inch is 11 pixels, and a face wider than the classic one may be drawn a little smaller. The text's width and height must each fit within the control's bounds. SCOPED_TRACE carries the control's name and caption, so a failure names the offender. The widget-state helper probably needs to be reachable from this test, which means the other display tests take it from a shared testing header rather than the widget set itself. The helper's placement still needs a check.